Today the recovery status line repeats the whole cause before each retry: "Camera connection lost. Reopening in 1 s (attempt 1)". On a narrow status bar the countdown and try number get crowded out. The line should be short and still readable, for example "Reopening in 1 s (try 1)", in both the viewer and the recovery logic.

Right now the recovery messages put the cause in front of every countdown. For a lost session the text is "The connection to the recorder was lost. Reconnecting in N s (attempt N)". For a closed or silent camera it is "Camera connection lost. Reopening in N s (attempt N)". The part that changes, the wait and the try count, sits at the end, where a narrow status bar cuts it off. I am dropping the cause prefix from these lines and shortening "attempt" to "try". "Reopening the camera (attempt 1)..." becomes "Reopening camera (try 1)...". The paused text shown while the login dialog is open becomes "Recorder connection lost.", so the cause still shows up once, when nothing is counting down.

The strings are probably built in one place, and the viewer only shows what the recovery logic produces. So I change them at that source rather than trimming them in the viewer. The ViewerTest expectations must follow. In the lost-session test that is only the substring "1 s (try 1)". In the media test it is the exact status "Reopening in 1 s (try 1)". The RecoveryTest cases should pin the full texts for try 1 and try 2, the in-progress text, and the paused text. Any translated versions of these strings still need a look.